The exact stick–slip motion goes wrong near resonance when there is little or no damping. Examples are zeta around 1e-5 or 0 with z within about 1e-5 of 1. In that range the forced response is 1e4 to 1e6 times the force, and the real motion is only a small fraction of it. Slides are then computed as the tiny difference of two huge terms, and their derivative bounds are just as huge. The result is that stops are missed or a growing motion is taken for a steady one. These systems should be followed accurately, and the bounds should match the size of the actual motion.

At present a slide is stored as its start time, its direction and the free motion's start (h0, w0), together with the derivative data freeBound needs. Position and velocity come from slideMotion as xp − s Yc + H. The forced response xp comes from forcedResponse, and H comes from freeMotion. slideBound adds forcedBound to freeBound, and velocityNoise scales with forcedBound plus the free velocity. Near resonance with small zeta, forcedAmplitude is enormous compared with Yf and Yc. H nearly cancels xp, so x loses most of its digits. The bounds used to exclude zeros of the velocity are of order forcedAmplitude, so they say almost nothing. That is how a two-stop motion can be reported as having none.

My fix is to write such a slide differently: x = −s Yc + F + D. F is the free motion from (x0 + s Yc, v0), and D is the response to the forcing starting from rest at tau0. Both are of the size of the motion and the force. D can be computed as xp minus the free motion from (xp0, xp0d). Done naively that reintroduces the cancellation, so I build it from the differences cos(z u) − cos(wd u) and sin(z u) − sin(wd u). Each is formed as a product with sin(½(z − wd)u), and 1 − exp(−zeta u) comes from expm1. For that I need z − wd without cancellation. I call it detuning and get it from (z − 1) + zeta²/(1 + wd), since 1 − wd = zeta²/(1 + wd). I also need the companion z·wd − 1 term, mistune. Both are computed once in exactSetup.

For the bounds I use the fact that D^(m) is the free motion from (D^(m)(0), D^(m+1)(0)) plus the response from rest to the m-th derivative of the forcing. The D^(m)(0) follow from the recurrence D'' = phi − 2 zeta D' − D. The forced part is at most |Yf| z^m times the integral of |g|. Here g is the impulse response, and |g(t)| ≤ min(t, exp(−zeta t)/wd). So I generalise freeBound to take a free start, which means splitting the existing Slide fields out into their own structure, and I store one such start per derivative order. slideBound takes the smaller of the old bound and the split one, so it never gets worse. velocityNoise changes for split slides to use F′ and the size of the terms D′ sums, stored as a scale.

The old path still works well wherever forcedAmplitude is modest, so I only split when it matters. That means underdamped, not the resonant case handled elsewhere, and forcedAmplitude above 100·(|Yf| + Yc). zeta ≥ 0.005 keeps the forced response below 100|Yf|, so ordinary systems are unaffected. In slideMotion the split acceleration is taken from the equation of motion directly: force − s Yc − x − 2 zeta v. I do not add p.a, because that would bring the large term back.

Other parts have to move with this. The steady-state code's systemSize is a rounding scale, and it should probably use the force's size over a period for split setups. The undamped-resonance case needs separate treatment. Integrating against sin(tau) shows that a periodic motion needs pi|Yf| ≤ 4 Yc; below that the motion grows without bound and must be reported as growth with no amplitude. Slow stop-free motions near resonance may need to start from the closed-form continuous solution. I will check each of these in the steady-state file.

Tests should cover the following. zeta = 1e-5 at z = 1 with Yc/Yf = 0.8 converges with two stops per cycle, at an amplitude near 0.2993864. The same holds undamped just off resonance. Undamped z = 1 below pi/4 reports growth and a NaN amplitude, while 0.79 does not. Off-resonance undamped stop-free cases match the closed form. An audit set near resonance should compare against the plain integrator.